The initializer in PrepareBodies and a long regex string in the JSON answers test are laid out by hand. They don't match what the project's formatter would produce, so the next formatter run will rewrap them and add noise to unrelated changes. They should be brought into formatter layout with no change in behavior.

PrepareBodies builds a PreparedBodies from five calls: PrepareStationList, PrepareStationListJson, PrepareStationPage, PrepareTimetableInfo and PrepareTimetableInfoJson. The braced initializer is currently aligned by hand into columns over three lines. Those column paddings are probably not what the configured column limit gives. I am rewrapping it to pack the first three calls on the first line and the two origin-taking calls on the continuation line. The argument order and the calls stay exactly the same, so the struct's member order is unaffected.

The JSON test has a related issue. The regex piece for "nacteno" is split so the "cas" pattern overruns the line, and I am moving the split to just after "cas": instead. Adjacent literals concatenate, so the pattern text has to come out byte-identical. I will check that no characters are lost at the new boundary, especially the escaped quotes and the \\} terminators. Existing tests should pass unchanged, and no new test is needed because nothing observable changes.